When a phone (or any browser) freezes the page in the background, its audio stops too, and the sound resumes from where it stopped. The show's clock, though, counts only underruns as sound gaps. So after the page comes back, the picture has run ahead of the music, and the two stay apart. Even with ordinary underruns, the gap going on at the moment is not counted until the next chunk is scheduled, so the first frame back is out of step. The picture should wait for the sound, from the very first frame after the page returns.

Today TotalSoundGapMilliseconds returns closedOutputsGapMs plus the current queue's SoundGapMilliseconds. That sum grows only inside Schedule, when an underrun is found as the pump runs. A frozen page is a different failure. The AudioContext's clock stands still while emscripten_get_now keeps running, and no underrun is ever recorded, so the show's clock keeps the whole freeze. An ordinary gap has a similar blind spot: it is counted only once a chunk arrives, but on the first frame back the picture is drawn before the pump runs.

I want the total measured at each reading, not only at scheduling. The queue already takes the times as arguments, so I will have it compare the page's clock with the heard time and report the time lost: past gaps, the gap going on now, and the stretch the context stood still. I will then have TotalSoundGapMilliseconds call that with emscripten_get_now and WebAudioHeardTime. Measuring the offset afresh each time, instead of summing steps, keeps the context's coarse clock jitter from piling up. It also lets a context that catches up give the time back. The stalled time of a closed output has to carry over, so CloseAudioOutput adds it to a new closedOutputsStalledMs next to closedOutputsGapMs.

One catch is that the pump's page-stats report uses TotalSoundGapMilliseconds. It would now take a clock reading from inside the pump, so I will have the pump report closedOutputsGapMs plus the queue's SoundGapMilliseconds directly. Tests should simulate a page at 60 Hz: held shorter or longer than the queue, frozen with the context stopped, and a context clock that moves in coarse steps. They should check that the show's time matches the heard time on the first frame back, before the pump runs, and that jitter never makes the clock jump.